The sharpen and denoise filters split every YUYV line of at least the kernel minimum width into three parts. The first and last few bytes go through the scalar channel filter, and only the interior goes to the row kernel. That makes each kernel's contract awkward and spreads edge handling across three calls and several helpers. A row kernel should take a whole line, and narrow lines should fall back to the scalar form. The output of each filter must stay the same.

Today SharpenLine asks LineEndsOf for a head, an optional interior and a tail. It runs SharpenBytes, which goes through SamplesInBytes and a ranged FilterChannel, over bytes 0 .. headEnd and tailBegin .. 2*width. In between it calls kernels.sharpenInterior. The scalar SharpenInterior just runs SharpenBytes over kFilterEdgeBytes .. 2*width - kFilterEdgeBytes. DenoiseLine does the same thing with three channels. The byte-range-to-sample mapping exists only to carve lines into these pieces. Since FilterChannel already copes with line edges on its own, I would rather pass it a whole channel. The entries become sharpenLine and denoiseLine, each taking the whole line. The caller picks kernels.sharpenLine when width >= kFilterKernelMinWidth, and otherwise uses scalar::SharpenLine, which is a single full-channel FilterChannel call. The alternative is to keep LineEnds and only tidy it up, but that leaves every vector kernel bound to an interior contract and keeps SampleRange alive for no other reason.

Several other pieces change with this. SampleRange, SamplesInBytes, LineEnds and kFilterEdgeBytes go away. FilterChannelWithStep now loops from 0 to channel.count. The kernel typedefs, the RowKernels fields and the scalar declarations are renamed. Every vector kernel now has to handle the line edges itself, so each one needs a look. Widths below kFilterKernelMinWidth must still give exactly the scalar result. A test should compare every kernel table against scalar output byte for byte, for widths just below, at and above 24, and for odd chunk tails. It should cover both luma and chroma for denoise and check that sharpen leaves chroma untouched.